When the saved settings hold a strip number above 1023, the repeater is meant to stop at start-up. Today it asks to end but then carries on: it fills in a default strip, plays the intro sound, finishes the rest of start-up and raises the process priority. Shutdown can then run its closing steps anyway. Once that request to end is made, nothing further should start or close. A second problem: when the board runs full screen, the rest-period and setup windows can end up hidden behind it. They should stay on top of the board.

Start-up is split into steps. `InitRepeater` calls `setupWindow_.ApplySettingsAtStartUp()`, which can hit the endProgram callback when the saved strip is above 1023. That callback only calls `setup_.endProcess()`, and ending the process probably does not unwind the current call. So `InitRepeater` goes on to default the strip to "1", play event sound 0 and do the remaining steps. `Start` then raises the process priority. `ShutDownRepeater` checks only `shuttingDown_`, so it can still close announcements and the connection after the program has chosen to end.

I want the callback to record that the program has ended, in an `ended_` member, and then call `endProcess`. `InitRepeater` returns straight after applying settings if `ended_` is set, and so does `Start` after `InitRepeater`. `ShutDownRepeater` returns early on `ended_` just as it does on `shuttingDown_`. I prefer this to moving the strip check into `Start`. The limit is enforced where settings are applied, and the flag also catches any other path that calls endProgram. A test should load a saved strip of 1024 and check four things: `endProcess` is called, the strip is not defaulted, no intro sound plays and the priority is not raised. It should also check that a valid strip still starts normally. The header comment on `Start` needs to say that it can stop partway.

For window stacking, `restView_` and `setupView_` are both `FormView`s. I am giving each one the board's `view_` as its parent, with a scale of 1.0. The window manager should then keep them above the board, even when the board is full screen. `backdropControl_` will also receive `layout_`, probably so it can respond to the board's window state. I still need to check how it uses the layout.